The engine object currently owns every built-in GPU default: the default vertex layout, vertex and pixel shaders, techniques, blend and depth states, and the sprite and instance layouts. Those defaults should live in their own pipeline object so the engine holds less. Registry code should also sit with the core code. The commands that hand these defaults to scripts must keep returning the same handles.

At present, tavroGetDefaultVertexLayout reads engine().defaultVertexLayout and re-registers it in registries().vertexLayouts. That way the handle resolves in later commands, and it is 0 before TAVRO INIT. The shader and technique commands also read their defaults straight off Engine. Once the defaults move into a separate pipeline object reached through defaultPipeline(), this file has to read defaultVertexLayout from there instead. It also needs the gpu/default_pipeline.hpp include. Registries are moving from host to core, so the include changes to core/registries.hpp. The reRegistered call itself stays the same, so the handle behaviour should not change.

The same switch has to happen in the shader commands, the technique commands (layoutOf and the optional fallbacks), and the tests that read defaults through Engine. Leaving forwarding members on Engine would be simpler, but it would keep two owners. A test should still check that the default layout handle is 0 before init and is the shared 36-byte FVF layout after init. It should also check that the technique layout lookup returns the pipeline's default layout.